The stress test's child-notice tracker is too coarse. The SDK has one known inexactness: a proxy whose child list came from a digest answered while notices about that list were still in flight applies those notices again when they arrive. Later notices are applied by index, so they then act on a list in a different order. Today the tracker only marks objects that had such a digest, or skips them while the proxy is ahead. As a result, a real dropped or misapplied notice can go unnoticed.

What is wanted is for the tracker to know which child lists a correct client may hold for each object. The run summary should report, for each client, what was modelled, compared and left out. Identity pairs whose child moved should be left out and counted, since such a move legitimately changes the child's parent.

Right now each server reports to both trackers through WatchChildNotices. The callback receives the digest, the last child notice published before it and the published count, and passes all three to DigestServed. The tracker uses that to flag objects with a raced digest. When a list differs, the tracker accepts it if a raced digest or an "ahead" proxy explains it. That is the weak point. Once a repeated removal or rearrangement has reordered a list, every later index-based notice lands on the wrong shape. After that, "explained by a race" covers nearly anything, and a dropped notice hides behind it.

I am moving the tracker out of identity.cc into its own notice tracker file. It will model, per object, the set of candidate lists a correct client could hold, and advance each candidate by the notices as they are published. A difference then counts as acceptable only if the client's list matches one of those candidates. With this, the extra lastChildNotice argument probably becomes unnecessary: the digest and the publish count are enough to seed the candidates. So the callback and DigestServed shrink to digest plus published. I prefer this to widening the existing "raced" exemption, because that exemption is exactly what lets errors through.

Comparing against candidates only holds while the thread reading the client's lists stays on one connection. So I am giving the tracker a scoped marker, NoticeTracker::Looking, for the stretches where a thread reads proxies. Settle holds it while it reconnects and gathers the directory's proxies. QuietCheck holds it for the main tracker from the first Drain onward, and for the second tracker around the second client's drain and compare. Where a gate hold precedes a Connect, in Settle and in the Connect action, NoticeTracker::Looking::Again() signals that the connection may change under the look. It must come after the hold is taken, not before, so the reconnect is the thing it covers. Other threads that look at proxies may need the same scope; that still needs a look.

The summary has to follow the new model. The combined child-notices line with raced-digest counts and "left out while ahead" goes away. In its place, one line per tracker reports:
- digests modelled;
- lists compared right after a notice;
- how many of those matched a modelled list rather than the instrument's (a repeat, or ahead);
- how many were left out after a missed sequence notice;
- gaps;
- candidate lists forgotten, since the candidates must be bounded.

The published-notices count keeps a line of its own. The "undo managers told again" count disappears from the per-check printf and from both summary lines. That is probably because the quiet check no longer retells undo managers once the candidates explain the lists. Its format string and argument list must change together, or printf reads the wrong values.

On identity, the Parent action's pair stands only if the child did not move in between, since a move refreshes its parent ids and pointer. I am recording the moved child and counting those pairs as childMoved in the identity line. ChildrenByName also has to read Handled before and after its slot read, so a list shifting underneath it does not count as a mismatch. The HeldObject comment should say "published meanwhile" rather than "reached the client". From the moment the client handles such a notice, it forgets proxies below by design.

A run should show lists compared well above those modelled or left out, and few candidates forgotten. Seeding a deliberately dropped child notice should fail, rather than be absorbed as a race. The existing "compared too little proves nothing" gate should keep using the compared counts.